A key made with REG_OPTION_CREATE_LINK loses its link nature once the registry is saved and read back, or when its creation is replayed. It comes back as a plain key. Link keys should come through saving, loading and replay still as links, so programs that follow them keep working.

Today RegistryTree::Apply and RegistryTreeWriter::Apply know only kCreateKey for making keys. They create the key by path and do nothing more. Once creation can log a separate kind for link keys, and the .reg reader turns a link mark under a section into such an op, both Apply paths need to handle it. Otherwise the op is dropped, or the key comes back plain. In each path I create or look up the key the same way kCreateKey does, then call MakeLink on it if it exists.

I add a new op kind rather than storing the link flag as a value. The key's values should stay exactly what the program set, such as SymbolicLinkValue, and the tree treats a link as an ordinary key. A test should create a link key, save it, reload it, and check IsLink. It should also check that a link mark inside a deleted section makes nothing.